The game server can only be exercised over real TCP sockets, because it creates and owns its own listening connections. The fuzzer therefore opens loopback sockets, keeps one process-wide server alive across inputs and waits on the event loop. That makes it slow, makes inputs depend on each other and makes it nondeterministic. The hub's game rules (joins, delivery, slow-reader cutoff, join timeout) should be testable without any network, by driving connections and bytes directly. The production server and the whole-game test must keep working over TCP as before.

Today the Hub constructor builds a Connections object with the hub as its handler. It forwards Listen, Port and ErrorString to that object. In sendTo it asks Connections::Queued how much is waiting. If that amount plus the new frame exceeds maxQueuedBytes, it drops the client without sending. Otherwise it calls Send. Because the hub owns the socket layer, the only way to feed it bytes is through a socket. That is why the fuzzer has a static Hub, QTcpSocket clients and a frame reader checking each reply.

I want the hub to depend only on an abstract transport interface. The interface needs a handler for opened, received and closed connections, plus Send, Abort and Close. The hub takes a reference to a transport, registers itself as its handler in the constructor, and stops offering listening. Connections implements the interface, and whoever listens does so on Connections directly. The whole-game test then declares a Connections before the Hub and listens on it. The fuzzer can construct a fresh fake transport and hub for every input, opening ids and feeding bytes by hand. I prefer this to giving Hub a second, test-only constructor that injects bytes, because that would leave two paths into the hub's logic.

To keep the interface small, Send returns how much now waits, including the frame just queued. The separate Queued query goes away. This changes sendTo's order: it sends first, then drops if the returned total is over the limit. Abort throws away everything waiting, that frame included, so the reader still never gets it. The log line should keep reporting what waited before the frame, which is the returned total minus the frame's size. The comparison stays strictly greater than the limit, so a total exactly at maxQueuedBytes is still allowed.

Lifetime becomes the caller's problem. The transport must outlive the hub, and the hub must not be called through its handler after it is destroyed. In the test, the hub is declared after connections, so it is destroyed first; whether anything can reach the handler in between still needs a look. The long protocol comment in the hub header moves to the README's protocol section, and the header points there. The fuzzer should still check that every frame written carries a sender, and that the hub holds no game and no connection once every id is gone.